When a movement list plays play-once movements in sequence, frame events on key frames near the end of a movement are lost. The next movement takes over the bone tracks before they reach those key frames. Each movement in the list should raise every passed key frame's event exactly once, before its completion event, regardless of step length.

Right now CCTween raises the events of passed key frames only while it walks its frames in updateHandler. At the end of a looping pass it calls raisePassedEvents(), which always runs up to m_iRawDuration - 1 and then resets m_fLastPlayedTime to -1. For a play-once movement in a list, CCArmatureAnimation::updateHandler marks the movement complete and updateMovementList() starts the next one. This happens before the tweens are updated for that step, so the tracks never walk the tail of the ending movement. The events there, such as one on the last frame, are dropped. The fix is to have the animation, in its ANIMATION_MAX/SINGLE_FRAME branch, ask each tween to raise its events up to the movement's end, and to do this before the COMPLETE event.

I'll generalise raisePassedEvents to take an `until` bound and set m_fLastPlayedTime to it. The loop path then passes the pass end and resets to -1 itself. The new tween entry point skips a track that is still blending in (m_eLoopType not ANIMATION_MAX), a completed one, and one with no duration. A track scaled longer than its movement only reaches min(1, movementFrames / m_iDurationTween) of its raw length. It raises events only if that point lies past the last played time, so nothing fires twice. The animation side needs a helper for the name of the next list movement, which also covers a looping list. The tweens raise their events only when the animation data actually has that movement. A list ending here is left to finish on its own. Tests should cover one-frame steps, a single long step across the end, a step past a whole movement, and a looping list.